The settings panel that slides in at the right edge (language, theme, brightness and gamma, favourite team, server addresses) is tied to the whole application shell. It reaches into the session's database, runs raw settings queries and picks columns out of result rows by position. It also registers its own start-up step. That makes it hard to build or test on its own, and it does not match the refresh panel and browser tab, which are moving off the shell the same way. Its captions are also fixed literals, so they cannot be translated. The panel should keep its present behaviour while depending only on a narrow view-facing interface and league-level settings.

Today `ToolsPanel` holds a `Shell&` and uses it for everything. It builds its theme catalog from `shell.session().dataRoot()`, registers its lists and grid colours through the shell, and listens to `Shell::leagueConnected`. It also calls `shell_.addStartUpStep` to have `sButton13Click` run at start-up. For data it goes straight to SQL. `sButton13Click` and `loadAddresses` query `SettingsQueries::themeRow()` and `addressRow()` on the read connection and index the `ResultSet` by column. `sBitBtn2Click` runs the `saveTheme` and `saveAddresses` statements on the write connection inside `runCommand`. Two of these paths, the theme read and the address read, are not wrapped in `runCommand` at all, so a database failure there would escape instead of being reported.

I want the panel to depend on the smaller view host that the refresh panel and browser tab are also moving to. The constructor takes the host and the data root. The league's settings go through a settings model that returns a theme value and an address list, plus a static save that writes both in one go. The panel then never sees column positions or statement lists. Every league access goes through `runOnLeague`, so errors are handled in one place, and the league-connected signal becomes a host subscription. I could have kept the shell and only wrapped the queries. But then the panel would still pull in the whole shell, and the browser tab already reads the team-pages base through the same model. Sharing it keeps the column meaning in one place.

Behaviour has to survive several cases. With no saved theme row, the panel still fills and selects the theme list, reports any fallback note, and applies the palette. It leaves the sliders alone, so the model needs a flag for whether a row was saved. The old code trimmed the brightness and gamma text before `toInt`. The model now has to do that parsing, and I need to check it does so the same way. For addresses, an empty row used to give empty fields. A short or empty list from the model gives the same result with `values.value(i)`. If `runOnLeague` fails, the theme stays default-constructed and the addresses stay empty, which matches the empty-row path.

In the save path, I collect the current skin, slider values and trimmed address texts before entering the league callback. The callback captures them by reference, which is fine only if `runOnLeague` runs synchronously. That needs a look. The favourite team setter moves onto the league object the same way.

Because the panel no longer registers its own start-up step, whoever builds the panel now has to call `sButton13Click` once at start-up, as the header comment will say. That caller and the constructor call site (which now passes the data root) still need a look. The header swaps the forward declaration and member for the host. While I am touching every caption, I switch the labels, the default button, the OK and Save buttons and the Save tooltip to `tr()` so they can be translated. Object names stay literal.

Tests should cover the settings model: a missing theme row reports not saved, and brightness and gamma with surrounding spaces parse to the right integers. Missing address columns should come back as empty strings, and a save followed by a read should return the same theme and addresses. At the panel level, a league-connected notification should reload the address fields. `sButton13Click` without a saved row should apply the palette but leave the sliders where they were.